When marking a question or handing in a test fails to save, the test board shows a message that just appends whatever error text the session returned. The message cannot tell the user what kind of problem it was, such as a busy or missing data file. It is also worded differently from the other screens. These two save failures should be reported with the same structured failure message the rest of the app is moving to.

Right now the markToggled handler checks whether the QString returned by session_->setMarked is empty. If it is not, it calls ShowError with "标记没有保存到题库：%1" and the raw text. handIn does the same with HandInResult::saveError and adds a note that the paper is handed in anyway. The session layer now reports failures as std::optional<Failure>, which carries a kind: the tests check FailureKind::Busy on a hand-in and Missing on a score write. So setMarked now returns an optional and HandInResult holds saveFailure. The board can stop building the text itself and pass the failure to ShowFailure from platform/FailureMessage.h, which PracticeBoard and the settings form also use. That keeps all these messages in one shape. I keep only a short context sentence.

For hand-in, the note that the paper is already handed in still matters. It moves into parentheses inside the context string, because ShowFailure appends the failure detail itself. The failure is only shown, not retried, because handIn has already submitted. Retrying the score write belongs to ResultScreen::endTest. The existing tests already cover this: setMarked returns no failure on success, and a busy bank gives a Busy kind while the score is still given.